kestrel-cli saves the undo record for --undo only after a rename run has finished. If the process is killed or the save fails, the record can be missing, stale or describe the wrong run. A run that changed nothing also overwrites the previous run's undo. The undo record must be written before any file moves, so --undo can always tell what was done. A run that changed nothing must keep the last run's undo. A damaged record must be told apart from a missing one.

Right now UndoFile::Save is called once, from KeepUndo, after RunRename returns. If the process dies mid-run, the file still holds the previous run's list, and --undo would rename the wrong files. If Save fails, the user is only warned after the files have already moved. Load collapses "no file" and "not undo data" into a single false. Remove returns nothing, so a batch cannot know whether withdrawing the old undo worked. I'll make the record part of the run itself. BeginRun writes the planned records, marked pending (none for a folder run), and sets the last run's file aside under a ".before" name. It runs from a callback that CarryOutPlan calls after the journal exists and before the first step. A failure there stops the run untouched. EndRun writes the final records, or, when nothing changed, restores the aside copy.

A pending record left behind is still useful, because undo can check the disk to see which files were renamed. Undo should refuse while a journal is left over. Load returns Missing, Loaded or Damaged, and Remove returns errno. The batch path removes the file up front and stops if that fails. Tests should pin down the following. A nothing-changed run restores the previous undo. A failed BeginRun leaves the files untouched. A folder run writes no undo entries. Damaged and missing files are reported differently.